The AVX2 fill kernels repeat the same per-column work twice: both the run-based fill and the box fill set up a column's depth and face cells, fill a range of rows, and mark the touched depth blocks as stale. If one copy changes and the other does not, the two paths can drift apart quietly. The comments on the AVX2 farthest-depth refresh and the hidden-block test also describe themselves by naming helpers that the portable side is moving away from. I want one shared per-column fill with unchanged results, and comments that point at the portable kernel they must match.

Today fillRunsAvx2 loops over the column runs and fillBoxAvx2 loops over the columns from firstColumn to lastColumn, and both bodies are the same. Each makes a fresh PassedRows, builds a ColumnCells from cells.depth and cells.face offset by x * depthRows, calls fillLanes with the column as a float, and, if passed.first <= passed.last, ORs staleBits(passed) into cells.staleBlocks[x]. Only the source of x, the first row and the row count differ: the run's fields, or box.ymin with box.ymax - box.ymin + 1. That copy is the whole risk. The stale-bit update is what keeps the farthest-depth cache honest, and if one copy ever skipped it, hidden-block tests would read old bounds.

I'll move that body into a small function in the anonymous namespace, next to the other file-local helpers, taking the FaceLanes, the integer column, the first row, the count and the BoxCells. Both entry points still call faceLanes once, outside their loops, and pass the result in, so the lane setup is not redone per column. I could instead have the box fill build a run per column and call the run fill, but that needs a temporary run array for no gain. A plain per-column helper keeps both loops flat. The guard on passed stays inside the helper, so when a column writes no rows its staleBlocks entry is left alone, as now. The float conversion of x moves into the helper too, so the value fillLanes sees is unchanged.

The comments need a separate fix. The portable hidden-block kernel in the other file now does its own SSE2 work and its own refresh of stale farthest depths, instead of just forwarding to hiddenBlocks. So the AVX2 comments that define themselves as "hiddenBlocks with the same double operations" and "refreshFarthest" should instead say they match the portable kernel. Whether hiddenBlocks is still used elsewhere needs a look, but these comments should not depend on it. The claim that no stored depth is NaN, so the order of the max does not matter, still holds and stays.

No behaviour should change, so the tests should pin down equality. For a range of faces, run lists and boxes, the AVX2 fills and the portable fills should produce the same depth cells, face cells and staleBlocks masks. That includes columns where no row passes, which must leave their stale bits untouched. The AVX2 hidden-block and farthest results should also match the portable kernel bit for bit.